Pressing for results on a long Annuities or Amortized Loans table (up to 100,000 rows) takes too long, because the press runs through every row to keep its marks. The press should return quickly and leave that work to idle moments. Any page scrolled to early, however far down, must still show the exact running sums and balances.

Today the results scroll bar's change handler only invalidates. That was enough while the results step kept every mark itself. Now the results step only starts the marks, and idle steps move them on kMarksPerStep marks at a time. A scroll can land on a page beyond the marks kept so far, and the paint needs the mark at or before its first row. So before invalidating, the handler has to bring the marks up to the page itself. The idle step already does exactly that unit of work, so I call the window's runIdleStep in a loop rather than write a second way of running the rows forward. Each step either runs through more rows or reports that the work is over.

The page's top row is the bar's value, or higher up near the end, so marks covering value − 1 rows are enough. I stop when gRowMarks.rows reaches that, when runIdleStep returns false, or after value steps as a hard bound. I do nothing when the bar is hidden. The tests should scroll far down, to 60000 and then 3000, before the idle work ends. They should check each page against a run from row 1, including the "Total" row. They should also check that the marks reach top − 1 but fall short of one further idle step beyond 60000.